The user defaults store is lost whenever its property list file is slightly damaged. If one entry is unreadable, such as a number that does not parse or a key with no value, the whole file is treated as unreadable. The app starts empty, and the next save overwrites the file, so every setting is gone. Readable entries should survive, the damaged file should be kept so someone can repair it, and the loss should be reported. Writing should also round-trip keys and strings exactly. That covers carriage returns and leading or trailing white space. Text that XML cannot carry should be refused with a message instead of being written corrupt.

Today parseDictionary walks the children of a dict in key and value pairs. It returns nothing as soon as a child where a key belongs is not named key, a key has no following sibling, or a value fails parseObject. readPropertyList passes that failure up. The UserDefaults constructor then sees no dictionary and keeps an empty root. So one bad integer like 1.5, or a key followed by another key, throws away every good entry, and the next set call replaces the file on disk.

I don't want to loosen parseDictionary for every caller. parsePropertyList documents that it fails on an unknown element, a key without a value, or a bad number, and other callers rely on that. So I'll add an optional out-parameter, a vector of dropped keys. With no vector passed in, behaviour stays strict. With one passed in, an unreadable entry is skipped and its key recorded, and a stray non-key element is stepped over. One subtle point: a value element that is itself a key has to count as a missing value, so the loop resumes at that key and does not swallow it. That gives `<key>a</key><key>b</key><true/>` the result "a" dropped and "b" kept. A trailing key with nothing after it is dropped the same way. A new entry point, parseStoreDictionary, takes raw bytes and accepts either a plist wrapper or a bare dict. It returns nothing only for malformed XML or a root that is not a dict.

UserDefaults has to change with it. It reads the whole file itself, so it holds the bytes. When parsing fails, or anything was dropped, it writes those bytes to a sibling path with ".damaged" appended, then reports on stderr the dropped keys and how many entries it kept, or that it starts empty. Since I'm reusing replaceFileAtomically for that copy, and since an interrupted write leaves a temporary named after the store plus a dot and six alphanumerics, I'll also clear those temporaries at startup.

The write side has its own round-trip bug. An XML reader turns a carriage return into a line feed and drops text that is only white space. That means a key of " " or "\r\n" comes back different. I'll subclass tinyxml2's XMLPrinter and write key and string text myself. It will escape &, < and >, and emit carriage returns plus any leading or trailing space, tab or newline as numeric character references. Interior spaces stay literal. Calling PushText("") first closes the start tag so the text sits inline. A control character below 0x20 other than tab, line feed or carriage return, including NUL, cannot be carried in XML 1.0 even as a reference. Rather than silently corrupting the store, writePropertyList will search the tree first with canCarryText. If it finds such text, it prints a message containing "cannot carry" and returns false without touching the file.

One limit remains: strict parsing through readPropertyList is unchanged for other users. Only the store path becomes lenient.

Tests should cover several things. Strings and keys such as "\r", " ", "\t\t", "\r\n", " a b ", "x\ry" and "\n" must come back identical after serialize and parse. A NUL or a bell character, in either a key or a value, must make the write fail with the message and must leave no file behind. A damaged store must keep its readable keys and drop the broken integer, the key followed by a key, and the trailing key. The stray element must be skipped, and the .damaged copy must exist. A fully unparseable store must still start empty and get repaired by the next set.